The crash and power-loss tests only ever write plain ASCII entries, so they never touch the UTF-8 sidecar (scard.utf8.txt). The book now writes that file next to scard.txt, one after the other, whenever an entry holds text that Windows-1252 cannot. Nothing yet shows that a process killed mid-command, or a power cut after any file call, leaves the two files agreeing. A fresh start must find the book exactly as it was before or after the command, with both files present and no leftover temporaries of either. These tests should prove that.

Today the kill test's script saves titles like "saved N" with a body of "body N" plus a second line, and pastes "pasted N" with "line". The power-cut cases do the same with "typed" and "pasted". Each test seeds the folder by writing scard.txt directly through TextFileOf. Before each fresh start it removes stale replacements for scard.txt alone, then expects the folder to hold exactly scard.txt and scards.dat. Everything fits in Windows-1252, so the book probably never writes a sidecar here. The part of a save most likely to tear, two files written in turn, is never exercised.

I want the script's saves and pastes to carry Polish, Czech and emoji text, such as "łączę 👍", "zażółć gęślą jaźń" and a flag. That way every save and paste goes through both files. The starting book should also already hold such text, so the first command begins with a sidecar in place. TextFileOf can only produce scard.txt, and hand-writing the sidecar's bytes is unattractive because its format belongs to the storage code. So I seed the folder the way the other error test builds its stored book. I write a plain scard.txt, open it with a real EntryBook, then select and save the first two entries with non-1252 text, leaving the third plain. The kill test then asserts that the first fresh start reads exactly those three entries. That catches a broken seed before 200 runs go by.

The fresh-start cleanup now has to name the sidecar too. A kill during the sidecar's replacement could otherwise leave its temporary file behind, and the listing check would fail for the wrong reason. I put the call with both names in one small helper so the two tests stay in step. The expected listing becomes "scard.txt scard.utf8.txt scards.dat" in both tests. The seed always creates a sidecar, and the book probably keeps writing one, though that is worth confirming.

Two new power-cut cases target the harder edges. The first saves plain text over an entry that held Polish. If scard.txt lands but the sidecar still carries the old text for that slot, a fresh start could show the old Polish instead of either state. The second pastes an entry with Polish text and then deletes it. It checks what happens to the sidecar's text for a slot past the new count, since that entry is written nowhere but scard.txt until it is replaced. The existing "save", "save of a new entry", "paste", "delete" and "undo delete" cases keep running, now with the new text.

When the kill test fails, its message currently gives only the run number and the count of commands begun. With Unicode in play, I'll want to see the three books, so I move Shown above both tests and print found, before and after. The power-cut test already prints them this way.

What the tests pin down stays the same in kind. After any kill or any cut call, the book is either the before or the after state, compared over the full titles and bodies, including text only the sidecar can hold. The folder holds exactly the three files. Once a command has made its last call, the after state is what reached the disk.